The distance tool has no way to do contest scoring. Contest rules place each station at the centre of its 6-character subsquare, whichever locator system is in use and in either letter case. Kilometres must print with two decimals and be truncated, not rounded, the way points are, so a reported distance never overstates the score.

Today parse_point turns text into a DistancePoint for a given LocatorSystem. Its bContest flag only decides whether the point is the home station or the contest one. Nothing yields the contest rule's position, which is the centre of the 6-character subsquare no matter how precise the typed locator is. I add a subsquare_centre that takes just the locator and returns a Result<LatLon>. It needs no system argument because both systems name subsquares alike, it accepts any case, and it refuses every other locator, including shorter or longer ones, with a reason instead of quietly trimming or padding. Reusing parse_point here would tie the contest rule to the system choice and to the home/contest flag, and neither has any bearing on the rule.

For output, format_distance_line rounds to the chosen unit, which is wrong for contest kilometres because they must truncate the way points do. A separate format_contest_kilometres writes 0 to 20016 with two decimals, no terminator, into at most 12 characters. Tests should pin 99.996 printing as 99.99 and not 100.00, check both letter cases and both systems, refuse 4- and 8-character locators, and cover the exact 0 and 20016 bounds. The implementation file and any callers still need updating, and I will check that truncation never prints -0.